The tiny random offset that keeps the filters out of denormals is computed in two places, the pre-amplifier block loop and per-sample processing, with formulas written differently. I want one definition of this noise so both stay identical and its range is documented once.

Today the pre-amplifier in Engine::run_block_chain draws random.next() % 65536, divides by 65536 and scales by 1e-9. Engine::process_sample computes the same value by multiplying by 1.52587890625e-05 instead of dividing. They agree now, but nothing keeps them that way, and the explanation of the range sits only in process_sample. I will add a private denormal_noise() helper next to notify_step and call it from both places. The header comment will record the range, 0 up to below 5e-10, and why it is harmless. I am also dropping the % 65536. As I understand it, random.next() yields only 15 random bits, so the modulo changes nothing. I still need to confirm that before relying on it.

Each caller keeps its own use of the value. The pre-amplifier adds one draw per frame to both channels. process_sample still draws only when channel == 0 and reuses denormal_offset for the right sample, and I will shorten its comment to say just that. The number of random draws does not change, so a seeded run should produce the same output as before. A test should check that every noise value lies in [0, 5e-10), that a seeded block comes out unchanged, and that the left and right samples of a pair get the same offset.